When a compress or decompress job fails after its file was parked in the temporary folder and the file could not be put back, the failure message shows only the file name and the error. The user is never told that the only copy of their file now sits somewhere under the temp folder. The failure message should say that a parked copy was kept and give its full path, so the user can recover the file.

Today DescribeJobFailure builds a message from the job's name plus either a specific text for the result or the generic compress or decompress failure text with the result code in hex. Nothing in it refers to a parked copy. The worker is going to record the parked copy's full path in a new parkedPath field on JobRecord when a job ends with its file left in the temporary folder, and empty otherwise. That field is the natural source, so both branches of DescribeJobFailure should pass their finished text through one small helper that appends a line from a new string resource and then the path. Keeping it in one helper means the specific-text branch and the generic branch cannot drift apart. The helper can live in an anonymous namespace in this file.

There is an edge case. parkedPath is a fixed array of kPathUnits wide characters, so I read it with wcsnlen bounded by kPathUnits rather than wcslen. If it is empty, or has no terminator within the buffer, I return the text unchanged, so a malformed field cannot run past the end. IDS_PARKED_COPY_KEPT needs adding to the resources. Tests should check that a failure with a parked path puts the path after the error text, and that an empty parkedPath leaves the message exactly as before.